The production code (BOM loading, lot checks, production analysis and the production movement screen) reaches stock checks through the shell's big Mavo object and pulls headers from the shell folder. The checks it needs are unit control, default location, whether a product's stock is controlled, and user warehouse control. The stock movement helpers also sit under production even though they are about stock. Production should depend only on stock, database and company pieces, not on the shell, while every check keeps behaving exactly as it does now.

Right now this file includes "shell/Mavo.h", "shell/Database.h" and "shell/GlobalContext.h", plus "production/MovimentosStock.h". It builds a Mavo object in several places. QuantidadeOrdem creates a temporary one and calls ControlaUnidades with "S+"; if that returns false, it rounds the quantity with ArredondaValor(q, 0, 3). CarregarListaNomenc uses one to fill each new line's localizacao through VerLocalizacao. VerificaExecutarLote and AnalisaProducao use one to ask CtrlExistenciaProduto for each line's product and warehouse. The calculations are fine. The problem is the dependency: production has to go through the shell to run stock rules.

The headers are being reorganised. Stock movement code goes under stock/, Database under db/, and GlobalContext and PeriodoAberto under company/. The stock checks production needs get their own small class under stock/, which I'll call VerificacoesStock. It takes the same GlobalContext and offers ControlaUnidades, VerLocalizacao, CtrlExistenciaProduto and UtilizadorControloArmazens with the same arguments, including the optional UI pointer. The call sites can then switch types without any change in logic. In this file I rename the local `mavo` to `verif`. I keep the pattern of building it per function, and in QuantidadeOrdem I keep the temporary. That keeps the change mechanical and easy to review.

I could simply keep calling Mavo after moving the header. That keeps production tied to the shell, which is the thing I want to remove. I could also move the checks into free functions. But every caller already builds an object from the context, and the checks probably share state that comes from it. A thin class keeps the calls the same shape.

Edge cases are about keeping behaviour identical. The "S+" direction and the false flag in QuantidadeOrdem and VerLocalizacao must pass through unchanged. So must the "E+" and "S+" directions and the true flag with &m_ui on the screen. The rounding fallback only happens when unit control returns false. VerificaExecutarLote must still skip a line when the product has no stock control or when its quantity is negative, because returns bring stock back. AnalisaProducao with apenasComControlo must still skip uncontrolled products. Any difference in how the new class reads its configuration from the context compared with Mavo would show up here, so I need to check that it reads the same settings.

Other places have to change too. The production movement screen (MovProducao) uses the same Mavo calls, including UtilizadorControloArmazens and ControlaUnidades with &m_ui, and needs the same switch and the same header moves. The stock movement and average cost sources now include from stock/, db/ and company/. Build files need the new paths. Any other includers of the old shell or production headers need a look. I also need to check whether Mavo still has to keep these members for its remaining callers or can forward to the new class.

Tests should pin down the following. QuantidadeOrdem rounds to three decimals only when unit control fails and otherwise returns the multiplied or plain quantity depending on naoMultiplica. CarregarListaNomenc fills localizacao from the warehouse's default location for "S+". VerificaExecutarLote ignores uncontrolled products and negative quantities when it checks lot cover. AnalisaProducao with apenasComControlo excludes uncontrolled lines. Each should give the same results as before on the same data.